The quick "could this name be defined?" check on the macro namespace only looks at a name's first byte. Nearly every control sequence starts with a backslash, so the check passes for almost every name, and each undefined name still pays for the full search. I want the check to also rule out names whose length matches no definition. It must never reject a name that really is defined, including very long names.

Today `add_definition` calls `note_first_byte(name)` before pushing onto `defined_`, so `may_define` can only reject names whose first byte no definition shares. With backslash names, that filter almost never says no. I'll make it `note_name(name)`, which records the first byte and also the length, and have `may_define` require both. I'd rather use a cheap per-length mark than a set of names. A set would duplicate what `search_defined` already does, while a bit per length costs next to nothing. Lengths past the longest one I tell apart will share one mark, so every long name passes and the real search settles it. Whatever clears or resets the recorded first bytes probably needs to clear the lengths too, and I need to check that.

The test should pin down false positives and false negatives at once. With `\cr` and a 71-byte name defined, neighbours of other lengths (`\c`, `\crr`) must be undefined. `\cx` has the same first byte and length, so `may_define` allows it, yet the lookup must still report it undefined. `\frac` is five bytes, which matches no definition, so it must be rejected. A 65-byte name, also past the cap, must stay undefined until it is set, and then both long names must resolve to their own meanings.